Long entries get cut off on fax cover pages. A recipient's name or company that fills its 40-character box should print in full on every kind of cover page: confidential, for your information and urgent. So should the sender's company and the subject, which can be any length. A cut-off name or company on an outgoing fax looks wrong and can send the fax to the wrong place.

The current cover-page tests check that each kind reads as its layout says at either resolution, and the rule-under-urgent test checks spacing. All of them use the ordinary `CoverValues()` data. Nothing fills the boxes to their limit. The recipient boxes take 40 characters, while the sender's boxes take any length. So the layout probably gives each field a fixed width or a fixed spot, and wide text runs past it or gets clipped. I still need to check how `CoverPage` places and fits each field before changing it. The fix should let what a box accepts always reach the page, not tighten the boxes.

The test should pin down exactly that promise. I'll build a 40-character name and company full of wide letters like W and M, and assert their sizes so the premise can't drift. I'll also use a longer sender company and subject. Then I render each of the three `CoverKind` values at `kFineLpi` with `PageRows(kFineLpi)` and check that the page text contains every value. Comparing through `Unspaced` on both sides keeps the check about the characters and not about how extraction spaces them. That probably also tolerates a value that wraps, though I should confirm `Unspaced` also removes line breaks. The failure message gives the kind, the value and the page text.